Asking a format how many frames a file has today means building a QImageReader, detecting the format by path and looking up a shared decoder table. That work gets repeated at every caller. Format handling should instead open a source file once and answer frame counts through a single per-file decoder. The test for animated output should use that path, and tests need the libraries' process-wide setup done before they run.

At the end of the abilities test, the animated file's frame count comes from building a QImageReader. That reader goes to Formats::detectFormat, the result to decoderFor, and then imageCount(path) is called on the shared Decoder. The registry is moving away from that lookup. Formats::open takes a SourceFile and returns a unique_ptr to a Decoder that is never null, and detectFormat/decoderFor go away. So this test has to open a SourceFile on the written path and ask the returned decoder for imageCount() with no arguments. It should still expect 2, which pins down that the two-frame finish really produces a two-frame file that the new detection recognises. The test does not check refusal(); a refused source would probably still give a non-null decoder, and the count comparison would catch it.

The registry comment says initialiseLibraries must run before any worker thread starts, including from the tests' own main. Plain QTEST_MAIN would skip that, so I switch to PARVIMAGE_TEST_MAIN from testmain.h, as the other test files do. I also include system/sourcefile.h.